The raw loopback HTTP test helper reads longer than it needs to. Small members like sending bytes, taking one whole response off the buffer, finding a response body and picking a free port are spread over several lines each. I want them written compactly, in line with the tightening going on in the test files that use them, with exactly the same behaviour so no test outcome changes.

Today `freeLoopbackPort` listens on port 0 of `QHostAddress::LocalHost`, ignores whether `listen` worked, and returns `serverPort()`. `send` writes and then flushes. `bodyOf` returns everything after the first blank line. After its wait, the response-taking member copies `received.left(size)` when the response is whole, removes that many bytes from `received`, and returns the copy. Each of these can be a single expression. For the take, I swap the buffer for its remainder with `std::exchange(received, received.mid(size))` and return `.left(size)` of the old buffer. When `whole` is true, `received.size() >= size`, so `left(size)` has exactly `size` bytes and the same prefix is removed as before. When it is false, `received` is left alone and an empty array comes back, as now.

I use the comma operator in `freeLoopbackPort` so the ignored `listen` result stays visibly ignored. If listening fails, the port is 0 as before. `bodyOf` on a response with no blank line still gives `indexOf` -1 plus 4, so it returns the response from position 3. That quirk stays on purpose. `std::exchange` lives in `<utility>`, which this header probably gets through the Qt includes, but that still needs a look. I add no new tests. The existing exchange, events and server suites are the check: the same rows must pass, including pipelined responses, where the leftover bytes must stay in `unread()`.